The desktop needs a proper application icon: the cat on a rounded paper tile, transparent around it, at each hicolor theme size, so it looks right on both light and dark panels. Our PNG writing only handles opaque RGB pictures, so there is no way to produce such icons. It should also be usable by both the picture tool and the capture tool. It must write RGBA with each pixel's alpha kept. It must also refuse, with an error, a picture whose pixel data does not fill its stated size or whose size is zero, rather than writing a broken file.

The PNG writer today takes an RGB image and writes 8-bit chunks with valid CRCs. The existing test shows that by inflating the IDAT. The icon work needs colour type 6 with straight alpha. I am putting the writer where the picture tool can reach it too, as tools/drawing/png.h, and pointing the capture tool at it instead of its own writer. I am adding an RgbaImage next to Image rather than a separate writer, so both share the same chunk and CRC code and differ only in colour type and bytes per pixel. The picture tool then builds an RgbaImage from its canvas plus a rounded-tile coverage mask and calls the same WritePng.

The writer trusts the vector length today. A short buffer would read past the end or produce a file that decoders reject. So WritePng should check that the data holds exactly width × height × 3 bytes (or × 4 for RGBA) and throw std::runtime_error otherwise. It should also refuse zero dimensions, which PNG does not allow.

The tests should pin this down at the byte level. The RGBA test writes a 2×2 file to the gtest temp dir and reads it back. It checks width, bit depth 8 and colour type 6 in the IHDR. It then inflates the IDAT that starts at offset 41 and expects two rows, each a zero filter byte followed by the four channels of two pixels, with alpha values 0, 255, 128 and 4 all intact. A second test throws on an 11-byte RGB buffer, a 12-byte RGBA buffer for a 2×2 image, and an empty 0×0 image.